The monitor's alarm currently plays only QApplication::beep, which on many Linux desktops is silent or barely noticeable, so users can miss the alarm. The alarm should instead play a proper sound from the desktop's sound theme, without blocking the program. It should still fall back to the plain bell when no sound can be played.

Today ApplicationAlarmSink::PlayAlarmSound calls QApplication::beep and FlashTaskbar calls QApplication::alert. The beep is often muted or has no audible output, so the alarm is easy to miss. I want the desktop's sound theme through libcanberra instead. I ask first for "desktop-login" and then for "service-login", the nearest sound in the freedesktop theme, and play without waiting so the GUI isn't held up. When neither sound plays, because there is no theme or no sound server, I fall back to the bell. A canberra context is worth keeping for the sink's lifetime rather than creating one per alarm. I hide it behind a forward-declared SoundContext in a unique_ptr, with the constructor and destructor declared in the header and defined in the source, so the header doesn't pull in canberra.h and unique_ptr sees a complete type where it is destroyed.

The fallback order is the part worth testing. I pull it out into PlayFirstAlarmSound, which takes a play callback returning 0 on success and a bell callback, so tests can drive it without audio. A test should pin these down: the first sound is tried first, the second is tried only when the first fails, nothing further happens once one succeeds, and the bell rings exactly once when both fail. The build needs to link libcanberra. The implementation also has to cope with a context that fails to be created, which should go straight to the bell.